When the window program launches the engine in its own console window on Windows, the engine ends up with no usable console. It cannot show its progress or read the Enter key the user presses. The engine should open in a visible console window titled as requested. Its input and output should go to that window.

Today the launcher builds a QProcess and sets its working directory. It adds CREATE_NEW_CONSOLE through setCreateProcessArgumentsModifier, sets the startup title from consoleTitle, and calls startDetached. The calling program is a GUI application with no console of its own. Because of that, Qt probably adds CREATE_NO_WINDOW to the creation flags. It may also set STARTF_USESTDHANDLES, so the child inherits the parent's (nonexistent) standard handles. CREATE_NEW_CONSOLE then loses to those settings. The engine starts with no console, or with handles that point nowhere. Its progress is lost, and a prompt waiting for Enter can never be answered. That matters more now, because the engine may wait at such a prompt until a locked result file is released.

I could run the engine through cmd.exe "start" instead. But the modifier hook is already in place, so I keep it. In it I clear CREATE_NO_WINDOW, keep CREATE_NEW_CONSOLE, and clear STARTF_USESTDHANDLES, so that Windows gives the child the new console's handles. The title pointer stays valid because the lambda captures the std::wstring by value. A brief comment should say why these flags are changed. This is hard to unit-test. A manual check should confirm that the window appears, that progress prints in it, and that pressing Enter reaches the engine.